Preference keys are written out as bare string literals wherever the app registers, reads, writes or observes a user default. A typo in any one of them compiles cleanly and fails silently: the read falls back to nothing, and the registered default never applies. One key is already spelled oddly ("sreensaverAwayEnabled"), and someone could easily "fix" it in one place only. I want every default key defined once and used by name in the registration table and in every reader, with the stored key strings unchanged so existing user preferences keep working.

`applicationDefaults` builds a JSON object of about thirty key/value pairs, and every key is a quoted literal. `registerApplicationDefaults` then reads and rewrites "fileTransferPath" with another literal. Elsewhere, the same strings are typed again by hand: "autoAwayEnabled" and "autoAwayMinutes" in Me, "sounds.enabled" and "sounds.onIncomingFile" in FileTransfer, "minimizeMessages" and "keepFocus" in LogEntry, and so on. Nothing ties a reader to the registration. If a reader misspells a key, it silently gets an empty or zero value instead of the registered default.

The fix is a single header of named key constants, included by the defaults-registration file and by each consumer. Every literal then becomes a `defaults::k…` name. I am choosing constants over wrapping each setting in a typed accessor. Accessors would mean touching the `UserDefaults` API, and `observe` takes a key plus a callback, so the key is what all call sites already share. Named keys are the smallest step that lets the compiler catch a misspelling while keeping `boolForKey`, `integerForKey`, `stringForKey`, `setString` and `observe` exactly as they are.

The critical constraint is that each constant's value must be byte-for-byte the old literal. Otherwise stored preferences from earlier runs stop being found. That matters most for the odd "sreensaverAwayEnabled". I will give the constant a readable name, `kScreensaverAwayEnabled`, but its value must stay the old spelling. The same goes for "SendMessageKey" with its capital S, the dotted "sounds.*" keys, and the long "NSConstraintBasedLayoutVisualizeMutuallyExclusiveConstraints" key. That last one is probably read by the UI framework itself rather than by our code, so its string must not change at all.

There is one naming wrinkle. In `registerApplicationDefaults`, the `UserDefaults&` parameter is called `defaults`, and Me, FileTransfer, Message and LogEntry all have locals named `defaults` too. Writing `defaults::kFileTransferPath` next to a variable of that name looks ambiguous. However, the name in front of `::` is looked up only among namespaces and types, so the variable does not interfere and the qualified name resolves to the namespace. I'll keep the existing variable names rather than rename them across files. Renaming would widen the change for no behavioural gain.

Beyond this file, every reader has to switch over in the same pass, or the point is lost. That covers Me (auto-away observe and read, away/busy status strings, idle minutes, screensaver away), FileTransfer (incoming-file sounds, transfer folder), Message (sound settings) and LogEntry (minimize and focus). Each needs the new include. I should also search the UI side for remaining quoted keys, such as fontSize, hotKey, encoding and spell-checking, which probably live in preference panels.

A test should pin down that `applicationDefaults` produces exactly the same set of key strings and values as before, including the "sreensaverAwayEnabled" spelling and the hot key array. It should also cover `registerApplicationDefaults` falling back to the default transfer path when the stored folder is not writable. Reading back a value stored under the old literal through the new constant would confirm compatibility directly.